The serial driver only picks up incoming bytes when its polling timer fires. A reply can therefore sit unread for a whole polling interval, which can be long. Bytes should reach RxBuffer as soon as the port has them. A line whose far end hangs up must not make the GUI thread spin.

Today TQRTCommDriver reads only from PollReceive, driven by pollingTimer_. Latency is bounded by the polling delay, and callers may set that to something large. The SerialPort interface already exposes nativeHandle(), the descriptor to watch for readability. So I keep the timer and add a QSocketNotifier on that handle. I create it in Open when the handle is valid and reset it in Close. Both paths share one Receive() that returns the byte count. I keep the timer rather than replace it, because ports with no handle return -1 and still need polling.

The edge case is a hung-up line, such as a pty whose other side closed. It reports readable for ever and yields nothing. When a read gets nothing and the port says it is hung up, I disable the notifier and leave the timer to carry on. That needs a hungUp() query on SerialPort. Tests should check that a byte arrives well within the 60000 ms polling delay, and that a hung-up pty uses little CPU, leaves the notifier off and keeps the timer active. The purge test that waits with qWait probably needs to wait without the event loop now, or the notifier drains the bytes first.